Saving a large task file is slower and hungrier than it should be. The packet writer assembles the whole XML document in one large in-memory buffer, including every long Base64 column copied out of its row, and only then hands it over to be written. For big task lists this is a second full copy of the data on every save. I want the packet to be able to go to disk as it is produced, without that intermediate copy. The bytes on disk must stay exactly the same, and a write failure must still be reported to the caller.

Today TaskPacket::Write reserves the computed size and appends everything into one QByteArray: the declaration, the packet opening, the three field blocks, the metadata close, then for each row "<ROW", an optional escaped TaskUID, every present column as name="Base64", and "/>", and finally the closing tags. The identifier goes through IdentifierBytes, which builds a cleaned copy and converts it to UTF-8, and then through AppendEscaped. The columns are already valid Base64, which TaskRow checks, so they are appended unescaped. That is a lot of copying. The Base64 columns are the bulk of the file, and they already live in the rows for the whole save.

I want a second entry point, WriteInPieces, that hands a sink a span of QByteArrayView pieces. On the file side that span can go straight into a gathered write: AtomicFile is gaining AppendPieces on top of writev, split into chunks of at most IOV_MAX. Write stays as a thin wrapper whose sink appends each piece to its reserved buffer, so it produces the same bytes from one code path. Passing every tiny piece separately would be wasteful, though. A row is mostly short literals like " ", "=\"" and "\"". So a small batching class copies pieces of up to 1024 bytes into a 64 KiB scratch block. It merges a copied piece into the previous view when that view also lies in the scratch, and it passes longer pieces by reference. It flushes when it reaches 256 pieces or when the scratch would overflow, and it resets the scratch on every flush. The scratch is a unique_ptr<char[]> rather than a growable buffer, so views into it stay valid until the flush.

The identifier is the one piece that does not outlive the call, because I reuse a single QByteArray across rows to keep its capacity. A short identifier is copied into the scratch anyway. A long one is added by reference and then flushed at once, before the buffer is overwritten. Hence the separate AddTransient. For the identifier I also want a fast path. When every UTF-16 unit is below 0x80 and has no kEscapes entry, the bytes are just the units. This skips IdentifierBytes entirely, so I still need to confirm that IdentifierBytes leaves such a string unchanged. Otherwise the fast path would change output.

Failure handling: once the sink returns false, ok_ latches false and every later flush skips the sink. The row loop only checks the return of adding "<ROW" to bail out early. The remaining adds can ignore their results, because the final Flush reports the latched state. Empty pieces are dropped before they take a slot. The header needs the PieceSink type, probably a std::function over a span of views, and the WriteInPieces declaration. The save path that currently calls Write and then Append should switch to WriteInPieces feeding AtomicFile::AppendPieces, with the sink's false mapped to the file's failure reason.

A test should check that the concatenation of everything WriteInPieces emits equals Write byte for byte. The rows should be numerous enough to cross both the 256-piece and the 64 KiB limits, and should include columns longer than 1024 bytes. The identifiers should cover plain ASCII, ones needing escapes, non-ASCII ones, and one longer than 1024 bytes after escaping, so that the transient flush path runs and a reused buffer cannot corrupt earlier pieces.

A second test should use a sink that fails on its first or a later call. It should check that WriteInPieces returns false and that the sink is not called again. Together with the existing AtomicFile full-disk tests, this covers the error path end to end.